For every data line, FileCheck scans each numeric field for a blank inside it, even when the reader has already checked the same columns. That rescan is wasted work on the common clean line. The reader should be able to pass on what it already knows, so the observer can skip the check.

Today ReaderObserver::data_line hands over the line, the year, the ten values and the TakenSlots, and nothing about the shape of the fields. FileCheck::data_line decides whether to look closer from several things: the series' first line, the last line (slots.end < slots.to), a value of 0 or below, or has_inner_blank on the buffer. The inner-blank scan runs on every line that is neither the series' first nor its last. The reader, though, probably sees each field as it parses it. So I am adding a `plain` flag to the interface. It means every numeric field was digits after leading blanks, or blanks only. False means only that the reader did not look, so it promises nothing. I am using a flag rather than a separate callback or a rule baked into the observer, because the meaning stays one-sided and any caller can conservatively pass false.

Every override and caller needs the new parameter. In the test Recorder it is unnamed and ignored. The tell_data_line helper passes false because it does not check. FileCheck skips has_inner_blank only when plain is true. The first-line, last-line and low-value triggers stay the same. Tests should confirm that plain=false still catches an inner blank. They should also confirm that plain=true with a first or last line, or a value of 0 or below, still gets the closer look. The reader code that sets plain to true still needs checking, to make sure it matches the documented definition exactly.